The Linux platform code turns errno into error text in several places, and each file has its own small helper for it. The folder watcher has one that builds a WatchError. The socket code has another that builds a SocketError. The file code probably has a third that returns a std::error_code. These copies could drift apart in how they report failures. The watcher's error messages should come from the same shared errno handling as the rest of the Linux platform layer. What users see in those messages should stay the same.

Right now the folder watcher keeps a file-local `last_error()` in its anonymous namespace. It wraps `std::system_category().message(errno)` in a WatchError. It is called from four places: `watch()` when `inotify_add_watch` fails, the poll loop when `poll` fails with anything other than EINTR, and `create()` when either `inotify_init1` or `eventfd` fails. The socket code has the same helper returning a SocketError. The file code already calls a `last_error()` that returns a `std::error_code`, which probably comes from a shared place. I want to keep one definition of the errno capture in the shared "platform/linux/descriptor.hpp". Each caller then adapts the result to its own error type.

So I include that header here and drop the local helper. Each call site becomes `WatchError{last_error().message()}`. The message text should stay the same as today, assuming the shared helper builds its code from errno in the system category. I still need to confirm that in the header. An alternative would be a templated helper that builds any error type. But WatchError and SocketError only carry a string, so converting at the call site is simpler and keeps the shared helper independent of both types.

One ordering detail matters. In `create()`, the error must be captured before `::close(inotify_fd)`, because close can overwrite errno. The existing code already captures it first, and I keep that order. The socket file gets the same treatment, and there `<system_error>` is no longer needed. A test should make the watcher fail, for example by watching a path that does not exist. It should check that the message equals the system message for that errno, such as ENOENT's text.